When a record has just been inserted, the query that re-reads it falls back to the server's last generated key for every parameter it has. Any other parameter in the re-read, such as one used inside a select-list function, is also rewritten this way and loses its own type. Only the key should fall back to the generated value. Every other parameter must bind exactly as it does in a normal re-read.

Today qmtTextoRelectura always appends " WHERE (key = :key)". For an insert, LlamadaRelectura passes qmtFormaClaveGenerada to Enlazar as the form for the parameters. That form wraps each parameter in "(SELECT COALESCE($name, last-key, 0))". It was meant for the key alone, but it applies to every parameter. A query like "SELECT C.*, f(:idUnidades) ... FROM Carreras C" therefore sends idUnidades through COALESCE with the generated key, which changes its type and possibly its value.

I will move the fallback into the text. qmtTextoRelectura gets an alta argument that defaults to false, so existing callers are unaffected. With alta set, it appends "WHERE (key = (SELECT COALESCE(:key, kUltimaClave, 0)))" instead of the plain comparison. The sub-query is still worked out once, so the key's index still finds the row. Other parameters stay plain, so qmtFormaClaveGenerada and its declaration go away. LlamadaRelectura then binds with the default form. For an insert it passes a null value where it otherwise passes generada, which probably leaves the key null so the COALESCE takes the server's last key. A test should pin down the exact alta text with a second parameter left untouched.